The screen saver's window is still built by hand with its own raw window procedure, while the rest of the program's windows use the class library's window plumbing. When the window cannot be made, for example because a preview parent handle is not a window, the saver quietly returns and nobody learns why. The saver's window should come from the same plumbing, still be black with no cursor of its own, and fail with an error that names the parent and the system's reason.

Today CreateSaverWindow registers "ScrClass" and creates either a child "SaverPreview" filling the parent or a top-most pop-up "SaverWindow" over the primary screen. The session travels in lpCreateParams, and the CALLBACK ScrWndProc stores it in GWLP_USERDATA at WM_NCCREATE. Until then every message falls through to DefWindowProcA, and after that SessionOf hands them to SaverMessage. When the window cannot be made, the function just returns. That hand-rolled mapping is what ObjectWindow and MessageTarget already provide, so I will wrap the window in a MessageTarget that owns an ObjectWindow and the session reference.

The class library's RegisterWindowClass is fixed to double clicks and the arrow cursor, with no background. The saver needs CS_HREDRAW|CS_VREDRAW, the black stock brush and no class cursor, because the procedure sets the cursor itself. So the registration has to take a look struct whose defaults keep today's behaviour for other callers. Registration happens once per name and the first look holds, which is fine because only the saver uses "ScrClass". I will keep the message handling as a free ScrWndProc that takes the handle and the session, and have the target's WndProc forward to it. That way the switch stays as it is and remains callable directly.

In preview mode I check the parent with GetWindowRect and throw EOutOfResources saying "Cannot show the preview in window <number>", followed by the system's message, or "it is no window" when that message is empty. Creation failures already raise through ObjectWindow::Create. Callers of CreateSaverWindow probably need a look so they handle the exception. A test should pin down the class name, style, brush, zero cursor, parent and size. It should also check that WM_CREATE set settings.Window, the timer and the paint target, that ticks paint, and that WM_DESTROY kills the timer, posts WM_QUIT and clears the handle. Finally, a bogus handle and a destroyed window should each raise with that prefix.